The spelling test that underlines a misspelt word and replaces it writes any words it adds into the real personal dictionary of whoever runs it. This leaves stray words in a user's own word list and lets earlier runs affect later ones. The test should keep its added words to itself.

The test SpellingTest.UnderlinesAMisspeltWordAndReplacesItAsOneStep drives the memo through its menu actions. Adding a word goes to the personal dictionary, and that dictionary probably lives under the user data location, which follows XDG_DATA_HOME. As things stand the test takes whatever environment the runner has, so it writes into the developer's real data folder. A word added in one run may then already be known in the next, and the underlining the test checks would change.

I will make a QTemporaryDir, save the current XDG_DATA_HOME, point the variable at the temporary path, and restore the saved value with a qScopeGuard when the test ends, even if it fails part way through. A test-wide environment fixture would also work, but this is the only test that adds words, so keeping the setup local is clearer. When the variable was unset before, restoring it with qputenv leaves it set but empty. That is probably harmless, though it is worth a look.